Resolver cleanup in the Avahi browser is written out inline in the resolve-timeout callback. If other paths, such as a completed resolve or an entry being removed, need to drop a pending resolver, the free-and-null logic gets copied each time. It should live in one place so every path stays consistent.

Today, when Browser::Found creates an avahi service resolver for an entry, it arms e.deadline with kResolveMs. The timeout lambda captures a pointer to the entry, frees pe->resolver if it is non-null, and then sets it to nullptr. That is the correct teardown, but it is bound to this one callback. Any other spot that needs to cancel an in-flight resolve would have to repeat the same two steps. If a copy forgets the null reset, the resolver could be freed twice. So I am moving the teardown onto the entry itself as an Unresolve member, and the deadline lambda will just call pe->Unresolve().

Unresolve has to keep both parts of the current behaviour: check for null before avahi_service_resolver_free, then clear the field, so a second call does nothing. The Entry definition needs the new member. It is probably worth checking OnResolve and the entry-removal paths to see whether they should call it too. The lambda still captures a raw pointer to the entry, so the entry must still live when the deadline fires, just as now. A test should show that a resolve timing out frees the resolver and leaves it null, and that calling Unresolve twice is harmless.